In the end-to-end test where a user-copied level is listed, played and won, a missing training list only shows up as a chain of unrelated later failures, with no clue why. The test should stop at that point and report what the game logged.

After pressing Right 57 times, the test takes the screenshot "training-own-level.png". It then checks with EXPECT_GT that the level preview has more than 100 pixels, and with EXPECT_TRUE that StartButtonShown holds. Both are non-fatal. If the training list never appears, the test goes on pressing keys, taking screenshots and checking the broken-level card. Every later check then fails for the same hidden reason, and nothing says what the game reported.

I will make the start-button check a fatal ASSERT_TRUE, put it before the preview check, and attach home.Read("out.log") to its message so the game's own output explains the failure. The start button is the clearest sign that the list is up, which makes it the right gate. The preview check stays non-fatal, because a missing picture does not stop the rest of the test from being meaningful. I will add a short comment saying that nothing after this point can work without the list. Passing runs behave as before.